In the main viewer window, framed groups of controls draw wrongly: the caption sits above the frame's border, and the border line runs through the first row of controls inside. Frames should look as their layouts expect, with the border clear of that row, including in dialogs opened from the main window.

Today frmMain sets its object name, title and font, then builds its controls and menus, and it gives no styling to QGroupBox. The controls inside each frame are positioned from the twips the design specifies. That layout assumes the border runs through the middle of the caption, with the first line of controls just below it. Current Qt styles put the caption above the border instead, which pushes the border down, so it crosses the first row. I could shift every child down inside each frame, but that means changing many positions by hand. A single style sheet on frmMain is simpler: it gives QGroupBox a 1px palette(mid) border and a top margin of 0.6em, and it sets the title's subcontrol-origin to margin, so the title straddles the line. Dialogs that are children of frmMain probably inherit the sheet, but I still need to check that each one is actually parented to it.

Two edge cases need a look. Em-based margins follow font size, and any frame that sets its own style sheet will override this one. The test should go through every QGroupBox in the started window and confirm that each direct child widget's y is at or below contentsRect().top(), reporting the child's objectName when it fails.